Several test sources each carry their own hand-written fake of the build source, and also their own copies of a small helper that turns a filesystem path into a wxString. The fakes drift apart. The build window test, the run fakes and the photo benchmark should all share one fake build source, so tests set up listed files the same way and there is one place to maintain.

Right now this file implements FakeBuildSource::Add, FakeBuildSource::GetAllBuildIndices and the Wx path helper. The class itself is declared in the shared fakes header. The build window test defines a separate ListOfFiles, and the benchmark defines a separate Photos. Both override every BuildSource method with near-identical code and keep their own folder field. I am moving FakeBuildSource and Wx into their own engine/FakeBuildSource header, included as "engine/FakeBuildSource.h", which the other test files can include without dragging in the run-view fakes. That means these definitions leave this file, which then keeps only the FakeRunView and related code. Their new home probably needs a matching source file or inline definitions, and the build setup still needs a look to make sure it gets compiled and linked into the benchmark too.

Behaviour shifts slightly. Add selects items by default, and it fills currentFolder from the first file's parent only when currentFolder is empty. The old ListOfFiles set folder after every add. The failed-check test needs the folder set explicitly, so it assigns currentFolder itself. The existing build window tests and the benchmark should still pass with the shared fake, and file sizes should still come from disk.